An inspection decision should apply only to what the station actually showed. Today there is no check for a car that is completed again between the scan and the decision. The second decision should then be refused with its own outcome and should write nothing, the same way a decision made after another station's decision is refused.

There is a related problem with finding a car's latest completion. That has to mean the completion with the latest time, not the one with the highest id. Rows are not always inserted in time order, and picking the wrong one books the decision against the wrong completion.

The two-station test currently takes a bool, firstAccepts, for the first station. It has the first station accept or reject, then checks what the second station's decision returns. The four cases give AlreadyAccepted, AlreadyRejected or NotFound. A snapshot of the floor is taken after the first step, and the second decision is compared against it, probably to prove that nothing more was written. What the test never covers is the other way a car moves on after it has been shown: a new completion row for the same car.

I want that as two more rows of the same table, not as a separate test, because the setup is identical. The same car is shown on two stations, each on its own db connection. The check afterwards is also identical: an outcome, and a floor unchanged from the snapshot. So the firstAccepts column becomes a string, first, naming what happens after the scan: "accept", "reject" or "complete". For "complete" the test adds an Assembled BUMPER completion for the car at 09:30 instead of deciding on the first station. Both an accept and a reject on the other station should then return ChangedElsewhere.

The fetched column is now called first, which clashes with the local GreenspotRules variable of the same name, so I rename that variable to station. Each case runs on SQLite and PostgreSQL. The staleness check has to behave the same under both engines' isolation and ordering.

The 09:30 time matters. The new completion must really be the car's latest, so it has to be later than the one the car was scanned with. I should confirm against the addCompletedCar fixture that its completion falls before 09:30 on the test day. Otherwise the row would not count as "moved on" under a by-time rule, and the case would test nothing. I also need to check which car identifier this test has available to hand to addCompletion.

rejectedCarInspectedAgain currently adds the 11:00 completion and then the 11:05 one. Ids and times therefore agree, and "latest" is ambiguous between highest id and latest time. I swap the insertion order: 11:05 first, named latest, then 11:00, named earlier. A QVERIFY that earlier's id is greater than latest's documents the inversion and fails loudly if id assignment ever stops being increasing. After the swap the test expects five things. The scan reports latest as the completionId. The reject marks latest Rejected QC. Earlier stays Assembled. The original completion stays Rejected QC, and the audit count still rises by 2.

On the rules side, probably both the load and the decision need to select the latest completion by its time, with the id as a tiebreak at most. The decision then has to confirm that the completion it was shown is still that latest one before writing anything. Comparing only the car's status would not catch this case, because the new completion is also Assembled. The identity of the completion is what has to be compared. With these two tests, the by-time rule and the stale-scan refusal are both pinned on both engines.